Reading the start positions of a large universe file is slow. The object store makes these files sparse: it sets the length first and writes the parts after. Yet reading the index walks through every zero byte, and the system pulls in the untouched pages around each page read. A reader should be able to learn which stretches of a mapped file are holes and skip them, and the answers must stay exactly as they are. A test is needed that makes such a sparse file and checks that every stretch reported as zero really is zero.

Today MappedFile maps the file and hands back its bytes, and that is all. ScanPlacedObjects then searches the whole index for used entries, skipping zero bytes 32 and then eight at a time. For a universe file that is mostly holes, this means touching every page of the index. By default the system also reads ahead around each page it faults in, and in a sparse file those neighbouring pages are holes it has to fill with zeros. The cost comes from pages that carry no data at all.

My plan is for MappedFile to ask the system where the holes are, using lseek with SEEK_HOLE and SEEK_DATA, and keep them as zeroStretches. Probing the bytes myself would fault the pages in, which is the very cost I want to avoid, so asking is the right choice. If the answers make no sense, such as a data offset at or before the hole, or an error other than ENXIO, I return no stretches at all. That leaves the plain scan, which is still correct. I also pass MADV_RANDOM as advice only; the bytes are the same with or without it. ReadStartPositions and ScanPlacedObjects take the stretches and convert index offsets into file offsets. They jump to the end of a stretch only when the current position lies inside it, so the byte-by-byte search stops at the same place it would have.

The test builds a file with ftruncate, then writes whole 8192-byte parts at three page-aligned offsets and at one that ends exactly at the file's end. It checks that the mapped bytes match the file read whole. It then checks that each reported stretch is in order, not empty, inside the file, and entirely zero. It does not demand any holes, since some filesystems report none.